The full-element batch account-opening page (批量开户录入（全要素）) says two things wrong.

First, when the region file is missing it complains at startup, before the main window even shows. This happens because every page is made then. The message should wait until the clerk first opens that page. It should be said once, and it should tell the clerk where system/citynum.txt belongs.

Second, saving on leave reports success twice. If the clerk cancels the save dialog, it says "保存文件失败！". A cancel is not a failure, so nothing should be said then, and a save should report its success once.

Today CGMAddAllAccountDlg checks for the region file while it is constructed and prompts "省市区文件不存在！" straight away. Since the main frame makes all 22 pages when it is constructed, the clerk sees this before the window shows, about a page they may never open. The message also gives no location for the file. I want to move the check to the first time the page is shown, and guard it so showing the page again says nothing. The text should become the existing heading followed by a newline, the full path from the app directory, and a line explaining which page needs the file.

I am not doing the check lazily at the point where a province is chosen. The province combo is filled from this file, so an empty combo with no explanation would be worse. First show is the right moment.

The leave-question path has a similar problem. Yes followed by a successful save produces both "导出成功" and "导出文本成功", so it should keep only one. Yes followed by a cancelled dialog currently prompts "保存文件失败！". A cancel should stay silent while the leave is still refused, so -1 and posted code 127 stay. The single-account page with code 126 follows the same rule, and the shared save questions across list windows are probably being pinned too.

The tests should pin down three things. The page is quiet when constructed. After two show/hide cycles there is exactly one message, which starts with the heading plus a newline and contains the citynum.txt path. The province combo stays empty. At frame level, nothing is prompted before or as the window shows. The startup test that asks for a page while pages are being made should accept either no prompt or the old refusal.